When a single-user database object has several sessions, disconnecting one session that is mid-transaction rolls back the change set they all share. That undoes work another session still has in an open transaction. The shared change set should be rolled back only when its last session leaves.

Today DisconnectSession rolls back whenever the leaving session has InTransaction set. It also rolls back when the session has pending pages in its TKVRSessionPageSet and either owns its slot or is the last session. The InTransaction branch ignores OwnSlot and Last. For the sessions of a single-user object, which share one change set, this means one session dropping mid-transaction calls RollbackSession on that shared set. Another session's open transaction gets wiped out from under it.

I plan to make both triggers subject to the same guard, so the rollback happens on (InTransaction or Pending) together with (OwnSlot or Last). A session with its own slot behaves as it does now. A session sharing a set defers the rollback to the last session to disconnect. I need to update the comment here and the header comment on DisconnectSession to match. One thing I still need to check is that the last session's Pending test catches changes left behind by an earlier leaver that was in a transaction. A test should open two sessions on a single-user object with both inside a transaction. It should disconnect one and confirm the other still sees its uncommitted changes and can commit them. It should also confirm that disconnecting the last session rolls them back.